A tournament title that gets cut to the length limit right at a blank keeps a trailing space after loading. Because the settings file trims values on read, the title then changes again on the next start after saving. The loaded title should already equal what a save-and-reload gives back.

Today titleText only drops carriage returns and line feeds, so whatever cut produces the length limit can leave a space or tab at the end. The existing clamp test expects tournamentTitle to end at 255 characters. A title of 254 letters followed by " tail" therefore probably ends up as those letters plus one blank. saveSettings writes that blank out, and the reader trims values when it parses the file. The next load gives a different title, so the value is not stable across restarts.

I could stop the reader from trimming, or trim inside saveSettings. But the trimming on read is general behaviour for every value, and trimming only on save would still leave the in-memory title different from what comes back. Dropping trailing spaces and tabs at the end of titleText fixes the mismatch where the title is formed. A title made only of blanks becomes empty, which is what the reader would give anyway. The test loads the 259-character line and expects exactly 254 'a'. It then saves and reloads and checks that the title is unchanged.